When `compare` gets an output path whose folder does not exist, for example `--output /nonexistent/r.tsv`, it does not stop with a clear usage error naming that path. It should fail early with a usage message that names the path, before any comparison work is done.

The usage tests for `compare` are a parameterized suite of cases. Each case holds a name, an argument list and a fragment the error message must contain: "mehrfach" for a repeated output, "--log fehlt", "keinen Wert", "Ordner" for a source folder, and so on. Nothing checks what happens when the output target sits in a folder that does not exist. That probably only surfaces later, when the report file is opened, and not as a usage error with the offending path in it. I want argument validation to check that the parent directory of the `--output` value exists and to report the failure as a usage error.

The check belongs next to the other argument checks, probably in the parser. I need to look at how the existing German messages are phrased and whether usage errors share one exit path. The test should not depend on exact wording, so it only pins down that the message quotes "/nonexistent/r.tsv". It uses the long `--output` form with two valid Db arguments, so the only fault is the missing folder.